The renderer can only set the nine parameters by ID. There is no way to choose the reverb's algorithm and variant, to get a picture of the plug-in's window or of the selected reverb's diagram, or to load and save the controls as a preset file. Users should be able to do all of these from the command line, by the names the buttons show (--algorithm, --variant, --editor, --diagram, --load-preset, --save-preset). Two other things should change. The tail of silence should last until the reverb dies away unless the user gives a length. And two outputs that name the same file should be refused rather than one overwriting the other.

Today `RenderOptions::Parse` knows the input, output, rate, block, tail and `--set` options. `Usage` returns a fixed `const char*`. The tail defaults to 2 seconds. Numbers go through `NumberOf`, which calls `std::strtod` and checks that the end pointer reached the string's end and that the value is finite. That check already rejects text like "5s". But strtod also takes hexadecimal forms such as "0x20", and it reads the decimal point through the C locale. So what counts as a number on the command line is wider than intended, and it could change with the environment. I will parse with an `std::istringstream` imbued with the classic locale. It must read one double, leave nothing but whitespace, and give a finite value. With that, "0x20" and "5s" are both refused, as the comment I'm adding says.

The new options are parsed in the same loop. `--editor`, `--diagram`, `--load-preset` and `--save-preset` are paths, stored in the optional fields of the struct. `--algorithm` and `--variant` are names, and the variant's meaning depends on the algorithm. So I only collect the two strings during the loop and resolve them after it, through `ReverbNames::AlgorithmNamed` and `VariantNamed`. That way their order on the command line doesn't matter. When no algorithm is given, the variant is looked up against algorithm 0. I also pass whether the algorithm was given explicitly, so the resolver can word its error to fit. The usage text says a new instance runs Schroeder, Four, which is why 0 is the fallback. Resolution happens after the "no plug-in given" check, so that error still comes first.

Four options now write files: `--output`, `--editor`, `--diagram` and `--save-preset`. If two of them name the same file, one write would silently replace the other. I compare every pair after the loop. Comparing the strings would miss "out.wav" against "./out.wav" or an absolute path. So I resolve each path against the current working directory as a `juce::File` and compare those. The message names both options and the path. `--load-preset` is left out on purpose, because it is read, not written. Symlinks to the same file would still slip through, but catching them would need the files to exist first.

`tailSeconds` becomes optional. With no value, the render decides when the output has fallen below -90 dBFS for 100 ms, capped at 60 s. The usage text explains this. An explicit `--tail` keeps its range check. That logic belongs with the renderer and `TailRendering`, not here. The main program also has to read the optional now.

`Usage` has to include `ReverbNames::Listing`, so it can no longer be a string literal. It now returns `std::string`, which means callers that print it need a look. The usage text also has to say what the preset chunk holds: the nine parameters, not the algorithm, variant or bypass. Otherwise users would expect a preset to bring back the reverb choice.

Tests should cover the following. Numbers such as "0x20", "5s" and "nan" are refused, while " 2" with surrounding whitespace is accepted. `--variant` given before `--algorithm` resolves the same as the other order. A variant with no algorithm is resolved against the default algorithm. Unknown names give an error. `--output x.png --editor ./x.png` is refused with both option names in the message, and distinct outputs pass. Leaving out `--tail` leaves `tailSeconds` empty.